The advanced list view's events are single std::function members, so only one handler can listen to each, and assigning a handler silently replaces the previous one. The notification-style events should work like ordinary Qt signals: any number of receivers, auto-disconnected when a receiver is destroyed. Value-returning callbacks such as OnData and the sort comparisons stay as direct callbacks.

Today DrawListItem tests whether the OnDrawItem std::function is set. If it is, it saves the painter, calls the handler with the painter, row, rect and state, and restores the painter. Once OnDrawItem becomes a signal, that emptiness test no longer exists. Emitting every time is not right either, because the painter save/restore would run for each row even when nobody listens. So I look up the signal's QMetaMethod once, in a function-local static built with QMetaMethod::fromSignal, and only save, emit and restore when isSignalConnected reports a receiver. That needs the QMetaMethod include. I keep the save/restore around the emit so a slot that changes the painter state cannot leak into the following rows.

The header moves the notification events into a signals section. OnData, OnGetFormat, OnCustomCompare and OnRawCompare stay std::function, because they are asked per row or per comparison and return a value through a reference. Callers that assigned lambdas now call connect, in TfrmMain and Tvb for example, and I should search for any remaining assignments. lvChange and hideScrollBars take no argument, which is fine because a slot may take fewer arguments than the signal it connects to. Signals that pass references (OnEdited, OnSortStart, OnCanEditCell and others) only return values correctly with direct connections, which probably needs a look. A test should check that a connected OnDrawItem slot is called once per painted row, and that with no slot connected nothing is called.